The sensor and receiver scripts each carry their own copy of the code that reads a script file and reports errors. Their two recorders also each carry their own copy of the code that closes a recording. When one copy gets fixed, the other can drift. I want each of these behaviours written once and shared, with no change to how errors are worded or when they are reported.

Today `LoadSimulationScript` reads the whole file with `ReadWholeFile`. If the read fails, it returns a result whose `error` and `fault` are both the read error. Otherwise it parses the bytes with `ParseSimulationScript` and, when `ok` is false, puts the path in front of the error, as in "path: message". `LoadReceiverScript` is the same apart from the result type and the parser. `SessionRecorder::End` and `ReceiverRecorder::End` also match line for line: they succeed if the stream is not open, and otherwise report "cannot finish <path>" when closing fails.

I'll move both pieces into one shared sensors header. The loader becomes a template over the result type and the parse callable, because the two result types are separate structs that happen to share `ok`, `error` and `fault`. A common base class would mean touching both types, and a template only needs those member names. The close logic becomes an inline helper that takes the stream and the path. Each caller then collapses to a single line. Tests should check that unreadable files set both `error` and `fault`, that parse errors carry the path prefix, and that `End` succeeds on a stream that was never opened.